The line editors in the test suite no longer expose a hidden "isNew" field; tests now ask the editor for its mode. This kill-during-write test still uses local flags named isOld and isNew for the file contents. That naming now echoes the retired field and makes leftover uses harder to spot. The flags should read as what the target file holds. Behaviour must not change.

This test kills the CLI during a write, then reads the target's bytes. One flag is true when the bytes equal the old file. The other is true when they start with headerPrefix and match the new bytes after the first line. QVERIFY2 requires one of the two, and the qInfo line reports which file the target holds. When moment is "ended", the new file is required. The checks are sound. The trouble is the name isNew, which other tests used for the editor's hidden add-mode field. Those tests now query mode() and followedRow() on LineEditor instead. After that move, a search for isNew should probably turn up only real leftovers, not this unrelated file check.

I rename the flags to holdsOld and holdsNew. That matches the failure message, "the target holds…", and the log text. I change only the names and leave every condition as it is. The "old" versus "new" wording in the log depends on the old flag first, exactly as before. No new test is needed; the existing one should pass unchanged.